Solid rectangle fills take a general per-span path through `rect_spans` with a callback on every row, even though a plain rectangle is the same run on each row. Large solid fills should be cheaper while giving exactly the same pixels and clipping.

Right now `fill_rect` hands the rectangle to `rect_spans` and gets a callback for each row with `a` and `b`, then calls `fill_pixels(image.row(y) + a, b - a + 1, pixel)`. For a solid colour, every row has the same clipped column range. So the per-row span work and the lambda call add overhead and buy nothing. I'll clip once instead. Columns clamp to 0..width-1 and rows to 0..height-1, both in long long so huge or negative coordinates don't overflow. If the clipped box is empty, return early. Then I compute the row pointer once and step it by `image.width` per row. That stepping assumes rows are laid out contiguously with stride equal to width, which I still need to confirm in `Image::row`. If there is padding, the stride has to come from there.

I'm leaving `rect_spans` alone, since other callers probably still use it for patterned paint. Tests should compare against the old output for rectangles fully inside the image, partly off each edge, fully outside, inverted (x0 > x1 or y0 > y1), single pixel, and with extreme long long coordinates.